The registry list helpers used by our tests exist twice. The scratch-registry fixture has one set, and the UI test support code has another set that refuses to run outside Wine. They differ in names, in value types and in how a list is reset. Tests that need a clean list before seeding it delete the key by hand, or keep private reset helpers. I want one shared set of list helpers for both kinds of test, and a fixture that only swaps in a scratch HKEY_CURRENT_USER. Seeding a list should leave exactly the given entries, whatever the key held before.

Today the cleaner tests derive from `ScratchRegistry`. That one class does three jobs: it redirects HKEY_CURRENT_USER to a scratch key in `SetUp`/`TearDown`, it defines `StoredValue`, and it provides the list helpers `PutList`, `PutText`, `PutRaw`, `Get`, `Values`, `ReadList`, `CreateListKey`, `ListKeyExists` and `MakeReadOnly`. The UI test support keeps a second registry-list section behind `RequireWine`, which fails outside Wine because there HKEY_CURRENT_USER holds a real user's lists. So the same operations are written twice with different rules. The list-file tests add a third variant: a private `RemoveListKey` plus `ResetList`, whose comment says the key ends up "holding exactly "1".."n"".

I split the header's job. A small `RegistryOverride` object owns the redirect. Its `Override()` puts a fresh scratch key in place of HKEY_CURRENT_USER. Its destructor puts the real key back, deletes the scratch key and clears the registry routines' fault injector. `ScratchRegistryTest` then only calls `Override()` inside `ASSERT_NO_FATAL_FAILURE` in `SetUp` and holds that member. The list helpers move to a shared `support/registry_lists.h`. I don't make them fixture methods again, because then the UI side couldn't use them without pulling in gtest fixtures. A single `RegValue` replaces `StoredValue`.

With the helpers shared, I give them names that say they act on the version's RecentFiles key: `PutListValue`, `PutRawValue`, `GetListValue` and `ListValues`. The `PutList` name becomes `SeedList`, because its meaning changes: it leaves the key holding exactly "1".."n", like the old `ResetList`, instead of only writing those values on top of whatever is there. In this file that lets the fault-injection loop in `AFailureAtAnyCallLosesNoSurvivorAndIsReported` drop its own `RegDeleteTreeA` on `Autostart::ListKeyPath("5.0")` before each re-seed. A failed run may leave extra numbered values behind, and the seeding step now clears them. The list-file tests can likewise drop `RemoveListKey`/`ResetList`, and the autostart tests switch to the new names. The autostart tests' `sddl.h` include probably existed for the read-only key setup, so it goes away there.

Edge cases I have to keep intact. `EmptyOrMissingListsChangeNothing` checks that `Clean` doesn't create the key, so the existence check must not open with create. It then calls `CreateListKey` and writes only "2" with `PutListValue`, so that helper must not reset the key the way `SeedList` does. `SurvivorsOfOtherTypesComeBackAsPlainStrings` writes REG_EXPAND_SZ through `PutListValue`'s type argument, and the stored bytes still include the terminator. The long-text test relies on 255 'L' characters plus a 0 byte being stored as-is. `MakeReadOnly` has to keep denying value writes while still allowing reads.

The fault injector is now cleared in the override's destructor and not in a `TearDown`. A test that fails partway through the failure loop still won't leak its injector into the next test. Because the member is destroyed with the fixture, cleanup also runs if `SetUp` aborts after `Override()` has recorded its path. The path stays empty until then, so the destructor has to skip work when nothing was overridden.

Tests should pin down the same behaviour as before under the new names. The parts example keeps x and z under "1" and "2" as REG_SZ. Gaps, long texts and the thousand-entry limit stop the scan. An unwritable list stays whole. Every failing call in the loop loses no survivor. The loop now also depends on `SeedList` really wiping the key each round, so a leftover value from a previous round would show up in `ListValues`.